Dragging a window edge while a large diagram is shown makes the window lag. Every intermediate size triggers a full redraw, and each redraw takes longer than the next size takes to arrive. Resizing should stay responsive, only the latest size should be drawn, and clicks, menus and mouse moves should always act on a picture that matches the current window size.

Right now resizeEvent calls terav_->Form_Resize() directly for every size Qt delivers once loaded_ is set. When the diagram is large, each redraw outlasts the gap between resize events, so the drawing falls behind and spends time on sizes that are already stale. I'll coalesce the redraws with a single-shot QTimer at interval 0. Each resize restarts it, so it fires only after the event queue has no newer resize waiting, and then draws once. A longer debounce interval would add visible delay for no gain, and checking sizes by hand would be fragile.

The catch is that other input can arrive between the resize and the timer firing. Menu actions, option radio buttons, Command1, and pct1 mouse moves and clicks would then act on a picture sized for the old window. So every handler goes through a run wrapper. It first calls draw_pending_resize, which stops an active timer and draws synchronously. This also covers on_check_item. A test should check two things: a burst of resizes leads to exactly one Form_Resize, and a click that follows a resize is handled after the redraw.